The runner holds workers back one track more than its contract promises. A track should be able to start up to `threads` places after the first unreleased track, but today none starts beyond `threads - 1`. That wastes a slot of lookahead and contradicts the documented limit.

Right now the worker loop in runOnWorkers waits until `shared.next < shared.released + shared.window`. With `released` as the index of the head, the farthest track it lets start is `released + window - 1`. So the largest distance is one less than `window`, which is the thread count. The header comment says a track is never more than `threads` places after the head, so distance `threads` itself should be allowed. The code is stricter by one. The existing test pins `farthestAhead` to `threads - 1` and so encodes the off-by-one rather than the contract.

I'll write the condition as a distance, `shared.next - shared.released <= shared.window`. That reads directly as "at most window places after". It also avoids forming `released + window`. I'll reword the header comment and the comment on `window` to say "at most", so both agree with the inclusive bound. The other two exits, `stopping` and running out of tracks, stay as they are. The test should now expect the farthest track started ahead of the released one to be exactly `threads`. That checks the bound is reached and never exceeded.